Two curve-drawer test files each carry their own identical copy of the helper that builds the standard scene's curve inputs: lives 10^3 to 10^7, 100 to 500 MPa, data from 150 to 420 MPa. If the standard scene changes, the copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines `SemiLogInputs(A, B)` in its anonymous namespace. It fills a `CurveInputs` with life axis 3..7, stress axis 100..500, maxStress 420, minStress 150, and the given A and B. The other curve test builds exactly the same struct in its own local copy. Both sets of tests already share `DiagramFixture` from the testing header, and the standard scene it draws is described in comments as these same limits. So the inputs belong next to the fixture.

I'll move the helper into `sn::testing` in that header as an `inline` function, so several test translation units can include it without ODR clashes. The header also has to include the render curve-sampling header for `CurveInputs`. Each test file drops its local definition and adds a `using testing::SemiLogInputs`, so call sites stay as they are. The values must not change, because the expected coordinates in these tests (the 441 MPa ceiling, the 142.5 MPa floor) depend on them. The existing tests should still pass unchanged, and that is the check here.